Mirroring a decoration reverses text one UTF-16 unit at a time. Only surrogate pairs are kept together. An accent therefore ends up in front of its letter or on a different letter. Flags, emoji sequences and CR LF come apart as well. Mirroring should keep each character a reader sees as one whole, while it still reverses their order and turns brackets into their partners. The tests must check what mirroring really guarantees for any text. Today they demand an exact round trip, and that can no longer hold.

Today MirrorWeird walks the string backwards by code unit. It keeps a surrogate pair whole and passes every other unit through mirrorPartner. The nicksAndMirrors test relies on two facts about this. Mirroring twice gives the text back, and the count of code points stays the same. Both hold only because every unit is moved on its own. I am changing MirrorWeird to reverse grapheme clusters with QTextBoundaryFinder. It will also take a fast path when every unit is its own cluster, meaning nothing at U+0300 or above and no CR LF. After that change the round trip fails. Reversed clusters can join in new ways, for example a mark that came first now attaches to the letter before it. So the old assertion has to go rather than be loosened.

I will move the checks into a static checkMirror helper, which keeps the test body short. First, nothing may be lost or made up. Both strings' UCS-4 code points are mapped back through MirrorPairs, so a turned bracket counts as its original, then sorted and compared. This also covers the old code-point count. Second, every grapheme cluster of the input longer than one UTF-16 unit must appear verbatim in the output. Those are the clusters that must come out whole. Single-unit clusters may be turned, so I skip them.

Third, the round trip still has to hold where it safely can. I build a string from the characters below U+0300, dropping CR because CR LF forms one cluster of two. Surrogates fall above that bound, so they are dropped too. Mirroring that string twice must return it exactly. This only exercises the fast path. The test needs QTextBoundaryFinder and <algorithm> included.